The tests that need a loopback port with nothing listening are flaky. The current helpers bind a socket to learn a free port and then close it, so another process or a parallel test can take that port before the test connects. The "refused" cases then pass or fail by chance. These tests need a port that stays unlistened for as long as the test runs.

Today the Anviz driver tests and the transport tests each have their own PuertoCerrado. The Anviz driver tests use one that returns "127.0.0.1:N", and it quietly falls back to port 1 if bind fails. The transport tests use another that returns an int and checks no errors at all. Both bind to an ephemeral loopback port, read the number back with getsockname, and close the socket straight away. That frees the port, so anything can start listening on it before CKT_RegisterNet or the transport connects. The fix is to keep the socket bound but never call listen. A connect to a bound socket that is not listening is still refused, and nothing else can bind that port while we hold it.

So I want one shared RAII type in the test support code, PuertoSinEscucha. It opens the socket with CLOEXEC, binds it, exposes Numero(), closes the socket in its destructor, and throws if bind fails rather than guessing a port. Here I build the address from Numero() and keep the object alive across the call. The CausasDeUnaConexionFallida test and the transport test change the same way. The tests should keep pinning a -1 return, and elsewhere CKT_ERROR_CONEXION_RECHAZADA with text containing "refused".